In the station window, boards run through their operations, but nothing about how each board ended is written to the results store the options name. The window keeps the store's address and does nothing with it. A board that succeeds, fails (including one that is run again), or is cancelled because the window is closed should leave a record in that store. Each record should give the device, operation, file, station and result, and all of them should be written by the time the window is gone. This gives operators a lasting history of what the station did to each board.

Today StationWindow keeps `results_`, the address of the results store, but no run is ever given anything to record to. Launch builds a StationRun from the request and the profile, sets the refused terminal key, and starts it. A board's end only reaches the tiles and the totals. StationRun wraps a line station that can probably take a recorder, so the missing piece is on the window side: there is no recorder, and nothing passes one down to the runs.

I plan for the window to own one results::Recorder, created lazily from the first Launch. It has its own writer thread, and runs are short-lived while the window is not. One recorder shared by every run beats one per run. Run Again on a tile starts a new run, and that run's records should go through the same writer into the same store. StationRun gets a SetRecorder that forwards to its station. Its comment should say the recorder outlives the run, which holds as long as the window closes the recorder only after the runs are cleared. The destructor already cancels and clears `runs_`. After that it calls Close on the recorder, which flushes every write, and then drops it. That ordering is the point: records have to be on disk before the program moves on.

The options can name a different store later. To handle that, I keep `recorderFor_` and only rebuild the recorder when the address changed and `runs_` is empty. A recorder that live runs still point at must never be torn down. If runs are active, the new address waits until they have finished. An empty `results_` passes no location, so ReadRecorderSettings falls back to whatever the profile says. Errors from the writer arrive on its own thread, so I hop them to the GUI thread with a queued invokeMethod before calling Say. Launch also fills `request.station` from the recorder's Station() when the request has none, so the report and the records name the station the same way.

Edge cases. The faulty board answered by a Cancel setting and then run again must produce two "failed" records, not one. Closing the window while boards are slow must record every board as "cancelled". That works only if the cancelled ends are handed to the recorder before Close, which the destructor's order provides. Whether a Launch that fails to Start leaves a recorder behind is harmless, because it is reused.

For tests, the station window test gains a static helper, Stored. It opens the SQLite store with MakeStore, Open and an empty ResultsQuery, and returns the records. In the test with three boards and one fault, I set `options.results` to a file under the test directory. After `window_.reset()`, I compare a multimap of device to result against a done record each for `a` and `b` and two failed records for `bad`. I also check that each record's operation is "erase-load", its file is the image, and its station is not empty. In the closing test, after reset, I expect exactly three records, all "cancelled". Resetting the window first is essential, because the records are only guaranteed once the recorder has closed.

The window header needs the recorder include, the RunRecorder declaration, and the two members. The source file needs `<optional>`.